A few statements in the sound file source code run far wider than the rest of the project and are hard to read: the "too many samples" error in the constructor and the per-pass frame count in `Read`. I want them rewritten to fit the usual width and read plainly. Behaviour and the exact error wording must not change, since users and tests may rely on that message.

In the `SoundFileSource` constructor, when `length_.Frames` exceeds `most`, the error message is built in one long expression. A ternary that adds " at <rate> Hz" only when `rate_` differs from `file_.SampleRate()` sits in the middle of it, and the literal is split in an odd place. In `Read`, `take` is the `std::min` of three values. The third is a cast of a nested `std::min<std::uint64_t>` of `frames_ - delivered_` and `kBlockFrames`, all on one overlong line. Simply re-wrapping would still leave the ternary and the nested cast buried. So I'll pull each into a named local: `at` for the rate suffix, and `left` for the capped remaining frames. The `if` then needs braces.

The main risk is changing behaviour by accident. The message has to stay byte-identical, including the single space in "an EA audio stream" and an empty suffix when no resampling happens. `left` has to keep taking the minimum in `std::uint64_t` before narrowing to `std::size_t`, so the cast only ever sees a value no larger than `kBlockFrames`. The other lines that run too wide, such as the output-folder error in `main`, get the same kind of wrapping. A test should check the exact error text both with and without a rate change, and that `Read` returns the same frame counts and samples as before across block boundaries and at the end of the file.